Building the BVH Euler-to-quaternion converter today needs a whole application settings object, even though only the Euler rotation order is read from it. That ties the converter and its tests to the settings header. The converter should take just the rotation order, so callers and tests can build one directly.

Right now the BvhEuler2Quat constructor takes a CTVLSettings and only reads settings.bvhSettings().rotation into rotation_. Every other field comes from CTVLRenderSettings. So the header has to include tvl_settings.h, and the tests need a settingsWithOrder helper that builds a full settings object just to set one integer. A plain int32_t rotation parameter, an ETVLBvhRotation value, says exactly what the converter depends on. I will document it in the header, where the settings include can then go. Callers that hold settings probably still pass bvhSettings().rotation, but each caller needs a look.

The tests switch to passing the order directly. The ComposesTheChannelsInOrder tests cover all six orders. One test used a default CTVLSettings{}; it should now pass TVLBvhRotation_YXZ explicitly, which I take to be the default order. I should check that against the BVH_SETTINGS default. The avatar helpers can use BVH_SETTINGS{}.rotation, or YXZ, instead of building a settings object. An out-of-range order should still be refused, as before, since rotation_ is stored unchanged.